When the page margins are so large that nothing fits on the paper, printing fails, but GetErrorText for that failure's code, 66, just says "No error". Code 66 needs its own message that explains the margins leave no room to print, so users understand why nothing printed.

GetErrorText maps numeric codes to messages. For any code without an entry it returns "No error". The test EveryReportedCodeHasItsOwnText walks codes 1 through 110 and expects real text for everything up to 62 except 43, plus 64, 65 and 110. Code 66 falls outside that set. The printing path probably already reports 66 when the margins consume the whole page, or is about to, so the user would see "No error" for a real failure. The fix is to add a text for 66 in the table next to 64 and 65. Reusing a generic printing message would not tell the user that the margins are the cause.

In the tests, I widen the hasText condition to cover the range 64 through 66 rather than listing 66 as one more equality. I also add the exact string "The margins leave no room to print on the paper" to the cases list, so both the presence of the text and its wording are checked. Code 63 and codes 67 to 109 should still come back as "No error".